Today, closing the window while a long write or erase runs does nothing visible: the window just waits until the whole operation has finished, however many files remain. Closing during a writer or an erase should instead stop it after the file it is currently on and leave the window open. Other operations should keep their present behaviour.

Right now TForm1 runs each handler through runHandler. Only one operation runs at a time. A click that would start another while one is pumping events is ignored, and a close asked for meanwhile is held until the running operation returns, then carried out. For the writer and the erase, which go file by file, that can mean a long wait after the user has clearly asked to stop. I want a close during those two to end the job after the current file, not in the middle of one, so no file is left half-written or half-erased. The window should stay open so the user sees where things stopped, and the deferred close is dropped.

Other operations keep the current behaviour: wait, then close. The header comments on the class and on runHandler need to say this. The real logic is probably a stop request that the writer and erase loops check between files, set by the close event handler, and it still needs a look. A test should check three things. A close during a write or an erase stops it after the current file and the window remains. A close during any other operation still closes once it returns. A stop that lands on the last file leaves no pending close behind.